The command-line tool needs `convert IN OUT` and `show FILE` commands. `convert` writes a data file or export in the current format, and OUT's extension decides between .VAM and .CSV. `show` prints a file the way the table reads it. The tool has to pick the file kind from a name the same way the app does, both when reading and when writing.

Today the reader file has a `KindForReading` function that maps a path to a `DataFileKind`. A ".CSV" suffix in any letter case gives Csv, and everything else gives Vam. `ReadDataFile` is its only caller. The header describes it as a reading concern, but the same rule is what the new convert command needs to choose the output kind from OUT. The writer has no way to get it without depending on the reader, and copying the rule would let the two drift apart. So I'm moving it into DataFileFormat, next to `DataFileKind` and `WrittenSeparator`, and renaming it `KindOfFileName`. The new name describes what the function does, not who calls it.

The reader drops its QFileInfo include and calls the moved function. DataFileFormat now needs Cp1252 and QFileInfo. The writer gets an overload that takes a path and passes `KindOfFileName(path)` along with the default texts. A test should check that "x.csv", "X.CSV" and "x.Csv" are Csv, and that ".VAM", no extension, or a name like "csv" with no dot are Vam.